Some percentile fits, such as a triangle or log-triangle fit, never finish. The simplex settles beside the answer, with the same best point and value, while its vertices take turns and its size drifts a little. The stall check only catches a simplex whose best point, value and size repeat exactly. These runs should also be recognised as stuck, so that the mending phase can take over and land them.

Today the stall check rests on kStillRun. A simplex that keeps its best point, value and size exactly, 1000 iterations in a row, is taken to be stuck for good. That was written for Beta fits whose trial points all have NaN quantiles. A simplex whose vertices rotate around a best point that no trial betters keeps the best point and value, but its size wobbles slightly from one iteration to the next. So the exact test never fires and the run is left short. I want to accept size changes within a band: kStillBand, 1e-3 of the simplex size, applied to a percentile fit's first run. Growth or shrinkage beyond that still counts as moving. I am keeping the exact rule rather than loosening kStillRun, because the NaN case depends on it.

Where the size is compared against the band still needs a look in the run loop. The comment on kStillRun also has to say that the check now allows a band. The new test covers a triangle fit that stalls this way and a log-triangle fit whose simplex folds ml onto max. Each must fail with mending off and land with mending on, with a worst miss below 1e-9. A search that already lands as specified must give the same result either way.